Opening a project and breaking the Title and Blurb texts into lines only work through the main window. The window finds the file, loads it, swaps the design in and marks it saved. Line breaking runs through the two text widgets, so Save and every compile or preview build have to save and restore what those widgets show. The list of runtime files to copy is also rebuilt by hand in several places. Opening and line breaking should belong to the design document, so they can be used and tested without the window, and the runtime file list should live in one place.

Today `TMainForm` carries a private `MemoLineBreaker`. It breaks a text by laying it out in the real Title or Blurb `TMemo` and caches the lines by area, width, font key and text. While `m_lineBreakBatch` is set, it calls `layoutLines`, which leaves the text in the widget. Because of that, `Save` and `BuildCompileString` each take `TMemo::State` snapshots, raise and lower the flag around `storedValues` or `buildAppletBlock`, and restore the widgets afterwards. The design's output therefore depends on live widget state, and the calling code has to remember the snapshot dance.

The document already owns the `Design`, so I want it to own an `AreaLineBreaker` built over `m_design` and expose it through `lineBreaker()`. `TMainForm::lineBreaker()` then forwards to the document. With that, the flag, the breaker member and all the Title/Blurb state snapshots in `Save` and `BuildCompileString` can go. What still needs a look is that the area breaker reproduces the memos' wrapping (width and font) closely enough that saved line breaks don't shift. The header comment changes from "through" the areas to "as the areas do" to say exactly that.

Opening moves the same way. `openChosenFile` currently resolves the case-insensitive name, checks that it is a file and builds the warning itself. I'll pull that into a model function, `findProjectFile(chosen, &message)`, that returns an empty path and the `openingErrorMessage` text on failure. `readProjectFile` then calls `m_document->open(path, &message)` instead of `loadProject` plus `replace`.

The document's `open` is documented to keep program paths and settings, open the design saved with no history and the background selected, and leave the design untouched on failure. So the form's `markSaved` on success and its own `setFileNames(path)` call should become redundant. `open` probably sets the file names through `setProjectFileNames`, and I need to confirm that, because the project lock check on `design().FileName` right after depends on it. The failure path keeps its warning and `markSaved` as it is.

`showOpenedDesign` no longer takes a `Design`. It just pushes the document's current design to the controls, so it can also serve a recovered design. It becomes public, and I'll keep the `CaseResolveScope` around the picture lookups.

Compile's runtime copy builds `AppDir + "/java/" + name` to `FileDir + name`. Elsewhere, `previewCopies` and `copyRuntime` use `programPath` with `"java/"`. A shared `runtimeCopies(appDir, dir)` returning `FileCopy` pairs removes the three loops and the drift between them. `copyRuntime` then takes `fileNamePart(c.target)`, and I must check that the target joins folder and name correctly both when `FileDir` ends in a separator and when a preview folder does not.

Tests should pin down several things. A case-mismatched name resolves to the existing file and a non-file gives the opening error. A failed `open` leaves the design unchanged and returns the message. A successful `open` leaves the document saved with an empty undo stack. The runtime copy list is the same for compile, preview and export. Saving and building no longer alter what the Title and Blurb widgets show.